The trailing comments in the dialog data structs of this header are hard to read. In several structs they are pushed far to the right so they line up with one unusually long declaration. In HoleDialogData the `kind` member's initializer is split across two lines just to fit its long comment. I want tidier, more compact comment alignment in HoleDialogData, LineDialogData, PartDialogData, SurDialogData and TextDialogData, with `kind` back on one line. This is a layout-only cleanup: no member, default value or order may change, so behaviour and struct layout stay exactly as they are.

Each of these structs declares plain members with default initializers, and most carry a trailing comment that explains the encoding. Examples are `angleDeg` being -1.0 when the field is empty in multiple mode, `noFill` and `coc` using 0, 1 and 2 for clear, ticked and undetermined, and `hAlign` and `vAlign` meaning left/centre/right and top/middle/bottom. The code is correct. The trouble is purely visual. In TextDialogData the comments on `hAlign`, `vAlign`, `ownFont` and `fontKind` are padded out to match the long `std::array<std::uint8_t, 60> logFont{}` line. In SurDialogData, `turret`, `noFill` and `coc` are padded to match the `cocTop, cocBottom` line. In HoleDialogData the `kind` initializer is broken after `=`, leaving a lone `0;` on the next line, which is easy to misread.

The fix I am choosing is to tighten the alignment. In HoleDialogData and SurDialogData, short neighbouring declarations keep their comments in a column just past the longest of them. The long lines, such as the `x, y` position line, `part`, `logFont` and `cocTop`, keep a single space before their comment instead of pulling everything else out to meet them. In LineDialogData the `editKind` and `name` comments line up with each other, one column short of the `item` comment just above them. `kind` is rejoined so that `int kind = 0;` and its comment sit on one line, even though that line runs long. I consider moving the long comments onto their own lines above each member. That would make the line-length question go away, but it touches more lines and separates short explanations from the fields they describe. Whitespace-only realignment is the smaller, more reviewable step.

The main risk is accidentally editing something other than whitespace. Every default value must stay byte-for-byte the same: `0.0`, `false`, `nullptr`, `0` and the `{}` on `logFont`. Member order must also stay the same, because code elsewhere may depend on it through aggregate initialization or copying. The comment texts, including the one on `kind` about "4 dummy + 2 test coupon" and "dummy state + 4 * coupon state", must also stay unchanged. If the project runs an automatic formatter, its settings probably need a look so it does not re-wrap `kind` or re-pad the comments on the next run. Otherwise nothing else has to change.

No behavioural test applies. The check is that the header still compiles, that existing tests pass unchanged, and that a whitespace-insensitive comparison of the file shows no difference. That confirms the cleanup altered formatting only.